Interpreter errors today carry only a message text. A user whose script fails has no idea where in the source it went wrong. Each error should report the line and the column (counted in characters as written) of the token it names, or of the place where reading stopped. Errors with no place in the program, such as a prototype line or an owner's value, report none.

When the offending token is a double-byte character typed outside a string, the message should show the whole character, not a lone lead byte.

The parser header lets me ask for a token's index only while replaying from the token cache, through TokenIndex over the scanned tokens. A scanned text also records only its split statements, not where each one began. Many texts are cut out of larger ones: statements split on ";", bodies, rests. So an error raised deep inside a piece knows its position only within that piece. To map it back to the source, each cut must remember where it starts. For a split text, I will store StatementStarts, the number of each statement's first token in the parent, alongside Statements. SplitStatements has to count tokens while it splits.

In the parser I will add TokenNumberAt(Offset). Replaying, it is a binary search over the cached tokens, with the end token as the fallback when no token starts at Offset or later. Scanning plainly, it counts from the start of the text, which is slow. I accept that, since only errors ask. TokenNumber is the shorthand for the current position.

Error messages also need NamedToken. A lead byte of a double-byte character is scanned as a one-byte symbol, and quoting it alone would swallow the message's closing bracket. So I will append the trail byte. In a cut text a blank separating tokens may come between the two bytes, and I will skip it.

Tests should pin down the line and column for errors inside split statements and nested bodies, on both the cached and the plain path. One should cover a full-width parenthesis in a message. Another should check that division by zero is placed at the operator.